Today the attendance engine drives the database transactions itself, even though the store sits between it and the database. The engine commits a run's staff-days in batches, opens a savepoint or transaction per staff-day, locks staff members on the server and writes each table row by row, all through low-level calls on the store. Transaction and locking rules are therefore spread across two layers and easy to get wrong, especially under read-ahead and the what-if command's outer transaction. The store should own these units of work. The engine should hand it a staff-day's computed rows. An overtime approval given while a staff-day is being recomputed must wait for it rather than be deleted with the old row.

Right now AttendStore exposes almost everything the engine needs to run transactions by hand. It hands out `Database()` and `IsServer()`, `Command` for begin, commit and savepoint text, `LockStaff` with an error out-parameter, and the read-ahead internals `BeginDay`, `EndDay`, `FlushAhead`, `DropAhead` and `KeptDays`. It also has one call per table for storing a staff-day: `LateEarly`/`InsertLateEarly`, `TimeOffs`, `Otsap`/`DeleteOtsap`/`InsertOtsap`/`InsertOtsapKey`, `DeleteAttendDay` and `InsertAttend`. The engine keeps its own `BeginBatch`/`EndBatch`, which the scheduler wraps in `BatchScope`. It also reaches `m_db` directly, at least for logging the connection name. So deciding when to commit, when to use a savepoint, when to lock and how read-ahead keeps or drops writes happens in the engine, while the store has to be told each step in the right order.

I want the store to own the connection's transactions outright. I'll add a `Batch` RAII type that opens the run's transaction. It commits every `kBatchDays` (500) staff-days and again when the batch ends. I'll add a `StaffDay` RAII unit that picks a mode. Inside a batch or the caller's transaction it uses a savepoint. While reading ahead it collects the day's kept writes. Otherwise it opens a transaction of its own. In the savepoint and own-transaction modes it holds the staff member on the server. `Finish(true)` keeps the writes and `Finish(false)` drops them. A unit that is never finished is dropped in the destructor, so an early return or exception in the engine can't leave a half-stored day. `Open()` is false when the lock couldn't be taken, which is logged by the store. The scheduler then uses `AttendEngine::Batch` in place of its own scope class. The engine probably forwards to the store's batch, but that wiring still needs a look.

Storing moves behind `StoreStaffDay(const StaffDayRows&, QString*)`. It writes the otsap change, replaces the day's vm_attnd row and writes vm_lerea. On failure it logs the statement's tag and the caller drops the unit. The reads the engine still needs become narrower. `LateEarlyStored` answers whether a vm_lerea row exists. `TimeOffDescriptions` returns the descriptions. `OtsapApprovalOf` returns the approval, and on the server it locks the otsap row until the staff-day is stored. That lock closes the window where an approval given mid-recompute was deleted along with the old row. I considered only making the existing calls private and keeping the engine's sequencing, but that keeps the rules split. A rows-in, stored-or-not interface is what lets read-ahead and immediate modes share one path.

Read-ahead gets a cleaner contract. `BeginAhead` commits what the run has written so far, opens the batch's transaction, locks its staff members and reads everything the plan names. It returns false when the batch should run one statement per read. `EndAhead` writes the kept staff-days and commits. If it fails, nothing of that batch is stored, and the caller recomputes the batch one staff-day at a time. `PendingDays` reports kept days while ahead and batch days otherwise, so progress and commit logic don't need to know the mode.

For the what-if command, `SetOuterTransaction(true)` tells the store the caller already holds a transaction. In that case staff-days use savepoints inside it and no batch is opened or committed. The engine's log lines that used `m_db.connectionName()` switch to `ConnectionName()`. Any other engine use of the handle or of the removed per-table calls has to move too, and I expect several call sites in the engine's storage code.

Tests should check the following. A failed day inside a batch leaves that day's old rows while its neighbours commit. The batch commits on the 500-day cadence and at the end. Under an outer transaction nothing commits. An unfinished `StaffDay` rolls back. A lock failure yields `Open()` false with a log line. An `EndAhead` failure stores nothing from the batch and the per-day fallback then stores it. On the server, an otsap approval written concurrently waits and survives the recompute.